Building a block's text is slower than it needs to be. Every parameter text is rendered into a scratch buffer and then copied into the block text, even when there is plenty of room left. The block text must come out exactly as it does now, only faster.

Today walk_block clears ws.param_text and renders each parameter not of skip_type into it through render_param, limited to sizeof ws.param_text. It copies the result into the block text only if used + n still leaves room for the NUL, so a text that does not fit is dropped whole. That check is only needed near the end of the block. While sizeof ws.block_text - used is strictly greater than sizeof ws.param_text, any text render_param can produce already fits. In that case I can render straight into text + used with the same size limit and add the returned length, and skip the memcpy.

I keep the scratch path for the tail, because only it gives the all-or-nothing behaviour. The strict comparison matters, since the terminator has to fit too. In the direct path I rely on render_param writing its own NUL and returning the length it placed. I still need to confirm this against the reworked formatter, which now stops once its room is full. A test should fill a block up to and just past that threshold and compare the output with the current code, including a parameter that is dropped at the end.